Model import raises glibc's malloc limits, so that large blocks stay on the heap and 128 MiB of free memory is kept rather than trimmed. Those settings remain in force for the entire run after loading. The software GL driver's per-frame allocations then push resident memory up to every later peak, and it never comes back down. Once startup has finished and the render targets exist, the process should return to more modest allocator behaviour. It must not go so far that frame times suffer from blocks being mapped and faulted in afresh each frame.

Right now keepLargeBlocksOnHeap sets M_MMAP_THRESHOLD to kHeapBlockLimit (64 MiB) and M_TRIM_THRESHOLD to kHeapKeep (128 MiB). A static lambda guards it, so it runs exactly once and nothing ever undoes it. That is right while importing, because each import reuses pages an earlier one touched. Afterwards, though, 128 MiB of free heap is never handed back. The driver's later peaks simply ratchet the resident size upward.

I want a counterpart, releaseImportHeap, that lowers the limits once loading is done, and I'll declare it in geometry/ModelImport.h. Both startup paths, startUp and runGame, call it right after createRenderTargets. Restoring glibc's initial 128 KiB mmap threshold is tempting, but it would hurt here. The software driver allocates and frees blocks of a few MiB every frame, and under that threshold each would be mmapped and faulted in fresh. So I pick 32 MiB for the mmap threshold, which is the ceiling glibc's own sliding threshold reaches on 64-bit. I pick 16 MiB for the trim threshold. Then I call malloc_trim(0) so what was already retained goes back at once.

The once-only static has to become a flag, g_importHeapKept, so the two functions can toggle it. A later import would raise the limits again, and a second release call does nothing. The flag is a plain global with no locking, so this assumes imports and the release run on one thread; that probably still needs a check. A test should pin down that release without a prior import does nothing, and that import, release, import leaves the import limits in force. Beyond that, resident memory after startup should drop without frame time regressing.